Writing to standard output and saving a file each do their own "keep writing until all bytes are out" loop, and the two do not agree. The one for standard output never checks for a write() that reports zero bytes written, so such a result would leave it spinning without end instead of failing. Standard output should get the same handling that saved files already get: go on after a short write, stop with an error when the system refuses, and never hang. The reason shown for such a failure should also match across both.

Today the file code has a private WriteAll inside its anonymous namespace. It retries on EINTR, returns errno on a refusal, and returns EIO when write() gives back 0. WriteStandardOutput, in another file, has its own loop over STDOUT_FILENO. That loop retries on EINTR and calls FailStandardOutput on a negative result. On a zero result it adds nothing to data, leaves left as it was, and loops again. That missing case is the hang, and having two loops is why they drifted apart.

Rather than patch the second loop, I move WriteAll out of the anonymous namespace and declare it in the header, documented as returning 0 or the errno of the refusal. WriteStandardOutput then becomes one call that hands any nonzero result to FailStandardOutput. Returning an errno instead of throwing suits both callers. Each wraps the code in its own message: the file side uses `Cannot write "NAME"` and standard output uses FailStandardOutput's wording. I also keep WriteAll's comment but drop the word "full" from it, since any short write is what it is about.

While here I tidy the error helpers. Staging builds a WriteError for a failed sync by throwing through Fail and catching it straight away, only to store the result in failure. I split out a Failure function that returns the WriteError, and Fail becomes a thin throw of it, so the sync path can assign it directly. The overload of Fail that takes a reason string then has no use left in the lines I can see, so I drop it. I still need to grep the rest of the file to confirm nothing else calls it.

Tests should pin down that a write error on standard output still yields FailStandardOutput's message with the right reason. A pipe whose reader has closed, or a size limit that forces EFBIG, are good cases. The file path should keep its `Cannot write "NAME": REASON` text, including when the sync fails. A direct test of WriteAll on a pipe with a large buffer would check that a short write is followed through to the end. The zero-byte case is hard to provoke for real, so it probably rests on review.